Plotting a plan with many small entities and point names to PDF produces a large file that is slow to write. Each line and each text becomes its own drawing operation. Consecutive lines drawn with the same pen should go out together, and so should texts drawn with the same matrix and colour, so the output stays small and quick to write.

Today FontMetrics::show takes one u32string and emits one cairo_show_text_glyphs call per text, setting the face and size each time. The renderer does the same for lines: setPen sets the colour and width on Cairo directly every time, and each entity is stroked on its own. In a PDF every one of those calls becomes its own operation. What I need is a way to collect texts that share one matrix (apart from translation) and one colour. I also need to show them in a single glyph call. So the font header gets a batch holding glyphs, clusters and UTF-8, plus an append that positions the glyphs at x, y and a show overload for a whole batch. The header has to include cairo.h, because the batch stores cairo_glyph_t and cairo_text_cluster_t by value, and the forward typedefs are no longer enough.

Showing an empty batch must do nothing. Each cluster stays one character to one glyph, and its byte count comes from the UTF-8 length of that character. On the renderer side, lines build up into one path while the pen stays the same. Texts are flushed under save/restore, so the pen survives the flush. Anything else that changes Cairo's state flushes first and marks the pen as unknown. A test should check two things. Texts must still draw over the lines gathered with them. Multi-byte characters must keep their clusters aligned.